The store tests say the same thing in two places. The case of a store path inside a folder that does not exist has its own test, next to the overlong-path case. It checks `Open` against a bare `1` rather than the named result, and never tries `OpenReadOnly`. Meanwhile the test that covers what is not a store (a FIFO, `/dev/null`, a directory) already checks both opens. I want the missing-folder path treated as one more thing that is not a store, checked both ways. I also want "a store that did not open reads nothing" stated once, so the suite stays short and each rule has one home.

Today `SlotChangesAndWhatIsAStore` loops over a FIFO, `/dev/null` and the test directory. For each one it expects both `Open` and `OpenReadOnly` to return `store::kCannotOpen`. Separately, `UncreatableOrOverlongPathFails` points the store at `dir_/missing/data.tmp` and expects `Open` to return `1`. It then checks that `IsOpen` is false and that a one-byte `Read` returns 0 and overwrites the byte with zero, and finally builds the overlong path. The literal `1` is probably the same value as `kCannotOpen`, but the test does not say so. The read-only open of a missing folder is not checked at all.

I'll fold the missing-folder path into the existing loop as `dir_ / "no/data.tmp"`. Building it with `operator/` means the loop element becomes `fs::path`: every entry is wrapped as a path, `SetPath` takes `path.string()`, and the failure message streams the path itself. After the loop I keep the three checks from the old test: the store is not open, `Read` returns `0u`, and the byte that started as 7 comes back as 0. Because the missing-folder path runs last, those checks pin the state after that particular failed open, which is the same case the old test pinned. They say nothing new about the earlier paths, and I won't claim they do.

The remaining test becomes `OverlongPathFails`, keeping only the nested-folder construction and its comment about the 1025-byte path. I'll extend the comment above `SlotChangesAndWhatIsAStore` to say that what did not open reads nothing. The other suites are being trimmed of overlapping checks in the same spirit, but nothing in this file depends on them.